Several test files are laid out inconsistently with the project's formatter. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over the tree produces churn, and a formatting check cannot pass. The test sources should be brought back into the formatter's canonical layout so that formatting checks are clean. Behaviour must not change.

In this print test file, two statements do not match what the formatter produces. In the SerializePrintResult test, the first EXPECT_EQ puts the call and the raw-string expectation on one line that is too long. In CmdArgumentCheck, the for loop over refused printer names begins its std::vector initializer on the same line as the loop variable, and that line is also too long. The fix is to apply the formatter's own breaks: put the expected raw string on a continuation line aligned under the first argument, and move the vector onto its own line after the colon so its elements wrap beneath it. I am not changing any strings, escapes or the embedded-NUL std::string("a\0b", 3), so the cases the tests check stay identical.

The other test files get the same kind of pass. The formatter joins some previously wrapped lines when they now fit, such as the GTEST_SKIP guards and a streamed read_file message. It breaks other lines that were too long. Hand-formatting them differently would only be undone by the next format run, so I follow the tool exactly. No test logic changes. The proof will be that the suite still builds and passes as before and that a format check over these files shows no differences.